The read trace taken while a window opens also picks up queries the bench runs afterwards, such as its own filled-window check and the close. The recorded reads should reflect only what the window does when it opens, so the per-window read lists stay accurate.

Right now traceReads installs the trace and then calls openAndClose, which probably opens the window, checks it is filled and closes it, all with the hook still on the shared connection. The hook only comes off after f.use() and the reset of gDataStore. The check reads through the main window's data store component on the same connection, so its row counts land in trace.reads next to the window's own reads, and so does anything that runs during close. The fix is to split openAndClose at this call site. I open the window with chooseMenuItem, switch off the trace on f.raw() right away, and only then run checkFilled and closeWindow. I keep openAndClose as it is because other callers probably still want the combined step. That needs a look.

Taking the hook off earlier should be harmless. trace is a local that outlives the remaining calls, and the connection stays open, so the reset and RenewDataStore work as before. A test should check that the reads traced for a window include none of the queries checkFilled issues, and that the window still opens, passes its check and closes.